A metafile can set a clip made of hundreds of thousands of rectangles, for example a clip path shaped like a comb over the largest picture. It can also keep such a clip across thousands of saved states, or widen a path of a million points with a wide pen. The bounds tests do not cover any of these pictures today. Each should either be drawn within the time and memory limits or be refused once it passes the player's bound on what the drawing holds. A drawn picture must also cut the clip to the exact pixels.

The cost-table test in the bounds suite checks that every hostile picture is drawn, refused, or either, and that it stays inside the process limits. It also checks that the heap's largest block and its peak stay near the size of the picture. `NamesALimit` only accepts lines that say "its limit of" together with processor time, wall-clock time, or memory. The clip work now lets a drawing stop with a distinct outcome, the `kPastBound` result `PlayWmf` returns, once the regions it holds pass a bound. The message for that outcome names "its bound of". The test has to count that message as naming a limit, or these refusals will look like unexplained failures.

The cases I want to add come from the hostile-metafile support. The first is `CombClip`, which has about a quarter of a million clip rectangles and must be drawn. The second is `CombClipKeptInSavedStates(4096)`, where saved states share the one clip they were saved with, so the picture must still be drawn. Two cases must be refused: `CombClipNarrowedInSavedStates(400)` and `RegionHeldByManyStates(4096)`. In each of them every state would hold a large region of its own. The last two cases are `WidePath` widened and stroked, a million points in a pen 200 pixels wide. Those may run into the processor limit, so they are marked kEither. The heap checks that already exist still have to hold for them, and that is the real point of adding them: the painter's memory has to stay bounded.

It is not enough to know that a huge clip is drawn cheaply; it also has to be drawn correctly. The device hands the toolkit's painter only the region's bounds and then restores the pixels outside the region from a mask. So I add a separate test. It decodes `CombClip` through `DecodeImage`, which is the drawing program. It also draws it directly in this process with `metafile::DrawEmf`, so the sanitizers see the mask path. For both results it compares every pixel of the 4096 by 2048 picture against the comb's geometry. A tooth covers two pixels starting at 4i plus y, in the first 250 rows. The rectangle has no outline, so it stops one pixel short of the right edge, which means x below 4095. The difference along the row runs from 0 up to 4000, and its remainder mod 4 must be below 2. The test reads only the first byte of each BGRA pixel, expects 255 inside a tooth and 0 outside, reports the first three wrong pixels, and requires stderr to be empty.

An expected picture written by hand could be wrong in the same way the code is. I chose the analytic formula anyway, because a pixel dump at this size cannot be reviewed by eye. The formula states the comb's shape directly.

Looking at these files is useful when a case fails. The sibling conformance test already supports METAFILE_CASES_DUMP, so I apply the same variable here. The loop becomes indexed, and each file is written as bounds-i with an extension. The extension is .emf when the first byte is 1, which is the EMF header record type, and .wmf otherwise. Writing the files happens before the checks, so a failing case's file is still dumped.

`PlayWmf` now returns `Played` instead of bool. I still need to check that its callers, and the EMF player, map kPastBound to a refusal that carries the "its bound of" message.